The TCP stream class holds its connection as a POSIX file descriptor. On Windows, sockets are not descriptors, so the class cannot carry a connection there. The platform layer needs a TCP stream whose handle works on both POSIX and Windows. Callers should keep the same interface for connecting, sending, receiving and closing.

Right now TcpStream owns a UniqueFd. It is built from that fd through a public explicit constructor, and close() just resets it. This ties the header to unique_fd.h and to the idea that a socket is an int descriptor. A Windows SOCKET is a pointer-sized handle, so it doesn't fit. I'll store the socket as a std::intptr_t, which is wide enough for either, with -1 meaning closed. The header then no longer needs unique_fd.h. Because the class now holds a raw value, I have to write the move constructor, the move assignment and the destructor myself, and delete copying. Moves use std::exchange so the source is left at -1. Move assignment closes the current socket first and guards against self-move.

The constructor taking a handle becomes private, with connect_tcp as a friend that passes fd.release(). On POSIX, close() can still put the value back into a UniqueFd so the closing logic lives in one place. send, recv and setsockopt cast the value to int. Tests should check that a moved-from stream is closed, that close() run twice does no harm, and that move-assigning over an open stream releases the old socket.